After a recording, the host cannot tell which guests have actually sent all the files they will send for it. A guest with nothing to send looks the same as one whose files never arrived. The host should wait only for files still coming and should show the studio which guests' files are missing for the last recording.

Today the control protocol lets a guest offer files one at a time with FileOffer, and HostSession marks a guest's FilesDue as offered when an offer for the right folder arrives. Nothing tells the host that a guest has finished offering for a folder. A guest with no files, or one that has offered everything and is just uploading, cannot be told apart from one that is still going to offer. I want a guest-to-host message that carries the folder name and means "everything I will send for this recording has been offered."

It has to be a new alternative at the end of the ControlMessage variant. Appending keeps the existing case indices stable in the codec. The case-name table and the decoder each get one more entry. Older hosts cannot decode an unknown case and drop it, which the comment should say. On the guest side, the message goes out after the offers on the upload link and is resent after a reseat. Tests should round-trip it through the codec and check that its index and name match.